The doctor command checks the signing service's key settings but says nothing when the settings hold a misspelled name or a value outside what the service accepts. The service then rejects or misreads them, and the user finds out only at signing time. Doctor should name each such problem, with a suggested spelling for an unknown name and the allowed values for a bad one.

Today the header offers only the check of the "key" object: its source, its files, and how private its secrets are. Every other member of the default service's settings goes unexamined. The service already applies rules through settings_check.h, and CheckSettings returns a list of SettingProblem entries. So I want doctor to run those same rules rather than restate them, so the two cannot drift. What the tool adds is wording. A describing function turns each problem into one line, using the nearest name for unknown settings and AllowedValues for choice and range faults. Malformed and wrong-type problems fall back on the rule's value kind, and a null rule means the settings are not an object at all.

CheckServiceSettings reports each problem with "(in kept_in)" and returns false when any problem exists, or writes one ok line when there is none. Setting names and values come from the user's file, so they pass through Printable before they are shown. Register's settings reading moves to the shared file_io helpers as well. Tests should pin the message for each Kind, the suggestion when nearest is set, the non-object case, and the ok line.